The offset constants for the ZIP end-of-central-directory record and the extra-field / Info-ZIP Unicode path layout each take a full declaration line. This makes these small layout tables long and hard to scan next to the comments that describe the records. Please make them compact so each record's layout reads at a glance. Every value and name must stay exactly the same.

In the end_record namespace, each byte offset is its own constexpr std::size_t declaration: kThisDisk at 4, kCentralDirectoryDisk at 6, kEntriesOnThisDisk at 8, kEntriesInAll at 10, kCentralDirectorySize at 12, kCentralDirectoryOffset at 16, kCommentLength at 20. The extra_field namespace is written the same way for kHeaderSize 4, kDataSize 2, and the Unicode path fields at 0, 1 and 5. I want these grouped into comma-separated declarations so a whole record's layout fits in a couple of lines. For extra_field I'll keep the block header sizes apart from the Unicode path data offsets, which matches how its comment describes the two parts.

This is purely a formatting change. A multi-declarator constexpr declaration gives every name the same type and qualifiers, so each constant stays a constexpr std::size_t with an unchanged value. Helpers like U16 and the code that indexes with these constants should need nothing else. The existing parsing tests cover it; what matters is that every numeric value is carried over exactly, so I'll check them against the current lines. I don't expect a new test.